The panel and the custom image control each carry their own copy of the same picture placement logic: stretch to the client area, centre, or pin to the top left corner. The two copies can drift apart. One shared, tested placement rule is wanted so that both controls agree on where a picture goes.

Today TGfxPanel::PictureRect picks a rectangle in one of three ways. It returns ClientRect when FStretch is set, centres a rectangle of the picture's size when FCenter is set, and otherwise returns a rectangle at the origin of the picture's full size. TVL_CustomImage::GetDestRect has nearly the same code, except that in the corner case it clamps the size to the control's width and height with std::min. I want one helper in the rect utilities that takes the client size, the picture size and the two flags. Stretch wins over centre. Centring uses integer division, so an odd leftover loses its half pixel, and a larger picture gets negative offsets and overhangs evenly.

The helper must keep the panel's unclamped corner case. The image control then intersects the result with ClientRect only when neither flag is set, which keeps its clamping. A table test should pin down stretch, stretch together with centre, an odd centre, an overhanging centre, and an oversized corner.